In test mode on the virtual clock, once a program exits, the idle limit can end it again while its exit handlers are still waiting, for example during the sound's fade-out. That cuts those waits short. Exit handlers should finish whole once the program has begun to exit.

Today rt_exit takes each registered handler off the table and runs it, then shuts the platform down and calls std::exit. A handler may wait, such as the sound fading, and that wait runs through platform_idle. On the virtual clock, check_idle_limit can then decide the script is done and the program is stuck, and trigger another exit. rt_exit's loop does let an exit from inside a handler finish the remaining handlers without repeating any, but the handler that was waiting is still cut short. Nothing in the runtime records that exit has begun, so the pump cannot tell an ordinary idle wait from an exit-handler wait.

I want a flag set at the very start of rt_exit, before any handler runs, and a query for it in the header. check_idle_limit then returns early when it is set. This covers exits started by the idle stop and by any other path. I would rather not have the pump track handler state itself, because the runtime owns exit. The pump also gains a wait counter and an in-pump query, probably for tests. A test should check that a fade's waits in a handler all run (the wait count rises by the full amount) after an idle-triggered exit. It should also check that the flag is false before rt_exit is called.